Cancelling a write on a grabber can stall. It waits on the recorder's main lock, and a query holds that lock while its drive answers, so a cancel may hang on an unresponsive drive. A cancel that arrives before the write has actually started is also dropped: it reports success, and the write then runs anyway. A cancel must never wait on a drive. A cancel issued before the write starts must stop that write from beginning, with the caller getting the usual command-failed result and a "cancelled" message. After that, the grabber must accept the next write normally.

Right now `CancelWrite` takes the recorder's `std::timed_mutex` and checks `started_`. It looks the grabber up, reads the unit's `writing` flag and `writeGeneration`, and returns success if no write is running. That has two problems. First, the lock is shared with queries that hold it across drive I/O, so a cancel from another thread can sit behind a drive that does not answer. Second, the "not writing, so nothing to do" branch loses the request. If a caller cancels in the gap between deciding to write and `RunWrite` marking the unit busy, the write starts anyway.

I want cancel to avoid `mutex_` entirely. I'll add a separate `stopMutex_` that guards a map from handle id to a small entry. Each entry holds either the `WriteToStop` of the running write or a pending flag. I could reuse the existing `Unit` fields under a second lock, but those live in `units_`, which is indexed through the grabber and protected by `mutex_`. Keying by handle keeps cancel to a single map lookup. `RunWrite` already holds `mutex_` while it claims the unit. There it computes the generation from `BeginWrite`, then registers the stoppable write under `stopMutex_`. If a pending cancel is found, it consumes the flag and returns `RECORDER_COMMAND_FAILED` with "the write was cancelled", before marking the unit busy. When the write returns, the entry is reset to empty. `CancelWrite` either stops the registered write outside the lock or sets pending. The lock order is `mutex_` then `stopMutex_`, never the reverse.

The entries have to follow the grabbers' lifetime, or cancel cannot tell a valid handle from a stale one. So `AddGrabberLocked` inserts an empty entry, `CdvdBurnerGrabberRelease` erases it, and `ReleaseAllLocked` clears the map. Handles are never reused, so an unknown handle still gets `RECORDER_INVALID_HANDLE`. This covers shutdown too, since `started_` is no longer consulted. A pending flag is consumed by exactly one write attempt. Resetting at the end of a write also drops any flag, so one cancel cannot leak into a later write. A second cancel during a running write just stops the same generation again.

The test should reuse the existing cross-thread cancel fixture. It calls `CancelWrite` on an idle handle and expects success. Then a write must fail with `RECORDER_COMMAND_FAILED` and exactly the text "the write was cancelled". After that, another write on the same handle must go through, which shows the flag was consumed and nothing stays busy. The fixtures now construct their own `LibburnRecorder`, so each test gets fresh cancel state.